The title inclusion screen misbehaves in two situations. When a beneficiary's stored last "nosso número" has no room left, the screen should say so on opening ("Nosso número esgotado para este beneficiário."), leave both nosso-número fields empty, and refuse to save with the same message. The typed dates must stay and no title may be written. When the bank prints and no bank-printed bloquetos exist, the screen should still open with the bloqueto, carteira and documento lists disabled and a warning. Switching to beneficiary printing should then make the beneficiary's bloquetos available.

The title inclusion screen takes the next "nosso número" from the beneficiary's Guarda_ultimo_nosso_numero in TBCEDENTE. When that value is already '99999999', as in the new test, the next number probably overflows the field or wraps around without warning. A title could then be saved with a bad number. So I want an explicit "exhausted" state. On opening, the screen shows "Nosso número esgotado para este beneficiário." and leaves txtNosso_numero and txtNC_nossonumero empty. I don't want to rely on the empty fields alone, so cmdSalvar checks the same condition again and refuses with the same text. It must not clear what the user typed. The test pins this down: the message on both occasions, zero rows in TBTITULO, and mskdataEmissao still reading 15/03/2024.

The second gap is the bloqueto lists. With the bank responsible for printing ('B') and no matching TBBLOQUETO rows, the current loading probably fails or leaves empty but enabled combos. I'd rather the screen open, warn once, and disable CmbBloqueto, cmbCarteira and cmbDocumento. The warning text should live in one place on FrmTitulos_inclusao so the test can compare against it and not a copied string. The state has to be recomputed when the printing option changes. Clicking OptImprimeCliente must re-enable CmbBloqueto and fill it with the beneficiary's bloquetos. The fixture should give two of them, so the test checks for exactly two.

Both tests script an Ok answer for the message box before acting and compare the collected texts. That way a duplicated or missing dialog shows up as a failure. I'm adding them as a separate block in the same namespace, reusing the OpcoesTela fixture helpers abrir, digitar, clicar and contar.